Every benchmark program defines its own copy of the same small timing helpers: a median of repeated runs, and a timer around an action that also processes pending events. The copies can drift apart. The benchmarks should share one definition, so the measurements mean the same thing in each program.

This worker-page benchmark opens an anonymous namespace that holds median(), which sorts a copy of the list and takes the middle element, and timed(), which runs a callable, processes pending events, and returns the elapsed milliseconds. The Bilan benchmark has identical copies. The start-up and server benchmarks carry median() and their own startUp(). I move these into a shared header that the bench programs include, with the functions in a BenchTiming namespace. Here that means including the header, deleting the local namespace, and adding a using-directive so the call sites in main stay as they are.

A plain header is enough; a separate library would add build work for a few inline helpers. Since they live in a header, they have to be inline or templates, or the link fails. The new header probably also needs to supply the QElapsedTimer and std::sort includes that the files relied on. I should check that each bench still builds, that no local name clashes with the shared ones, and that the printed medians match what they were before.